The run record written beside a data file does not say which device was used beyond its path, and it does not say how many readings actually got an answer. This is a problem because after a run nobody can tell which physical amplifier produced the data. Nor can anyone tell how many attempted readings returned numbers. The record should carry both, with the identity left empty (null) when nothing identifies the device.

Today FormatRunRecord writes the port, the opened device path, the interval, the attempt count, the lines written and the lines waiting. That leaves two gaps. A path like a ttyUSB number can point to a different adapter on another day, so the record cannot show which amplifier produced the data. And readings_attempted counts missed readings too, so it cannot show how many readings came back with numbers. RunRecord now carries deviceIdentity, which is a serial number or by-id link, and readingsAnswered, where each answered reading made a line. The record has to expose both.

For the identity I write JSON null when the string is empty rather than "". That way a reader can tell "nothing identifies it; the path alone decides" apart from a real value. I place device_identity right after device, and readings_answered between readings_attempted and lines_written, so related fields sit together. Whoever fills these fields in MeasurementRun still needs checking. A test should pin readings_answered against a run where every reading answered (2 of 2). It should also check that device_identity is null for a fake device with no identity and a string when one is given.